In the compiled tree evaluator, several everyday expressions still go the slow way. A lit-word, an `either` that picks between two single plain values (as in `base: either c < #"a" [65] [97]`), and a `case` whose blocks each hold one plain expression are never treated as plain values. Each one pushes a frame or makes a full call when it could just yield a value. Blocks made only of such statements, plain assignments, simple conditionals and switches still open frames of their own. These forms should run in place, with the same results as the natives give, so that tight loops over them get faster.

Today a node counts as plain only for a few kinds. Constants, words and get-words do (a get-word gets flag::plain when it is read). So do paren, any/all over plain expressions, and infix or calls whose arguments are plain. A lit-word gets no plain flag, although its value is only its word. A branch node (either/if) is never plain, whatever its condition and blocks. A case control is not plain even when it only picks among constants. So any expression that uses these falls back to the full step, which pushes a frame and runs the native.

The lit-word fix is small. I set flag::plain for Kind::lit_word next to the get-word line, and plain_step_of returns a step that copies the node's stored value. For branches I mark the node plain when three things hold: args[0] is plain, the first block's tree is pure, and the second is pure or absent. A plain_branch step then handles it. Where no block is chosen it gives none, as `if` does. Nothing in that path can fail, call code or be seen from outside, so no frame is needed. For case I add plain_pairs. It walks the pairs in steps of two and checks that each condition is plain and is not a set_word or set_field. An assignment as a condition would write to a slot, which would be a side effect and not just a value. It also checks that the block after each condition has a pure sub. The plain_case step in the control file does the run. It checks stack room where the native would, because frames could open at those points. It counts misses so that a failed fast path stops being tried.

I could widen the existing `arg->flags & ... & flag::plain` test to cover these kinds, but that would be wrong. Branches and case hold their blocks as subs. Purity lives on those sub-blocks, not on argument flags, so each kind needs its own check.

The larger part is at the end of read(). There I want to mark a block `nested` when every statement can run without the frame of the conditional that chose it. To do that each node needs an effect step as well as a plain step, so I set n.effect from effect_step_of in the same loop. A poke into a non-code block is one such effect. The test applies only when the block is not already plain and its last statement ends at the tail. A statement qualifies if it is one of these. It can be an early branch with a plain condition whose chosen blocks are frameless, which means plain or nested themselves. The second block is only checked when the conditional takes two blocks, per conditional_blocks. It can be a switch on a plain value whose block cases are frameless. It can be a statement with an effect step. Or it can be a plain value, or an assignment of one, excluding set_field.

Some edge cases need care. An empty statement list must never reach statements.back(), so the tail check must be safe for the blocks read here. That needs a look. A lit-word's plain step must return the word as it was when the block was read. A case with an odd trailing condition is ignored by plain_pairs, since the loop needs k+1 to be in range. I think that matches the native, but I should check.

Tests should cover `either` with a plain condition picking between constants, both branches. They should also cover `if` false giving none, a case with no match giving none, and a case whose condition is an assignment staying non-plain. Lit-word values compared inside loops belong in the tests too. So does a block whose contents are changed after it is read, which must fall back correctly. The last test should check nested blocks that poke into code blocks, which must still take the full path.